Pages that leave out the html, head or body tags parse into a tree with no html, head or body elements at all. Title, style, script and meta land loose at the top of the document, and text written after the head stays inside the head. As a result, style rules and frame margins aimed at the body never reach such a page, and the tree differs from what browsers build. The parser should imply these elements: head-only tags go into a head, content opens a body, and frameset pages get an html element with no body.

Today the tree builder only makes an html element when the page writes that tag. "<p>a<p>b" parses to two p elements at the top, "<script>…</script>y" to a script next to a text node, and "<html><head><title>T</title>" with text after it keeps that text inside the head. Anything that looks for the body, such as body rules or the margins a frame document gets as a rule, misses pages like "<p>x" or "<title>t</title>x". I want those pages to parse as if they had written html, head and body, with each tag going where it would if they had.

The fix belongs in the parser, not in how trees are printed or in a pass after parsing. Html_impliedClose already decides where each start tag goes. There, a start tag at the top of a page with no html element yet can open an implied html first, and the existing rules then place the tag in the head or the body. For text I plan a check before the text node is created: non-space text at the top or directly in html or head starts the body, through the same implied-close path a body start tag would take. Text made of white space only starts nothing, so "  \n<title>" still puts the title into a head and the "\n" after a style stays in the head. Because the check works on each text run, the trees must come out the same with chunk sizes 1, 3, 7 and 64, and the test loops over these.

When the page already made html or body and then left it, as in "<html><head></head></html>x", I should make that existing element current again, not build a second one. So the parser's stored html and body nodes get reused, and their open counts go up again. Some cases need checking. A body tag after an implied body only adds its attributes, giving "body(\"x\" \"y\")". A frameset page gives "html(frameset(...))" with no body. Noscript stays in the head while its p goes to the body. An unclosed title at the end of input still has its text read as markup, but that text now sits in the body. Text after an unclosed script does the same. Stray table tags, "</p>" and "</br>" at the top now land inside the implied body.

The test fixture needs one adjustment. Many cases in this file are about tokenizing, raw text or conditional comments, and wrapping each of them in html(body(...)) adds noise. The tree helper probably drops an html that holds only a body unless asked for the whole tree. I'll add a "whole" flag to expectTrees and pass it on to tree(), and turn it on for the groups that are about implied elements, stray tags and framesets. Cases where the outer element is not just a body, such as script in a head or a doctype beside html, show the full structure in any case.

Other expectations move as well. The cookie meta render becomes "html(head(meta meta) body(p(\"a\")))". The refresh tree changes the same way. The EUC-JP restart test now has its head text in a body. The frame-margin test looks for the body under html, and it gains "<p>x" and "<title>t</title>x" pages. The frame-set subdocument test now expects an html wrapper.

The new cases should pin down head-only tags going before the body, leading white space, text in the head starting the body, a late body tag adding only its attributes, content after </html>, and a frameset with no body. Each is checked at every chunk size.